Formatting the transfer-rate label does more than format. Each call to the rate-text routine also runs the minimum-speed watch. That watch resets or starts the slow period and can log the error, set the FTP error flag and abort the transfer. Getting display text should not have side effects that kill a transfer. The text should come from a pure, const query. The watch should be a separate, explicit step that the progress handler runs on every transfer event. Tests should check both parts on their own, and check that the progress handler really enforces the minimum speed.

Right now RateText works out the rate from gStart and the byte count and builds the label. Then, in the same body, it compares the rate with lngSpeed. A rate at or above lngSpeed clears lngTimeS. A lower rate sets lngTimeS to the current seconds-since-midnight if it was zero. If more than 30 seconds have passed since then, it logs the Japanese error line, sets intFtpError to -1 and calls Ftp1->Abort(). So the watch fires only because Ftp1_Progress happens to ask for the label text. Any other caller of RateText would trigger an abort without meaning to.

I will split this into three pieces. CurrentRate is a const wrapper around the existing currentRate helper. RateText becomes const and returns the formatted string straight away. WatchMinimumSpeed(rate) holds the old watch logic unchanged. Ftp1_Progress calls WatchMinimumSpeed(CurrentRate(count)) right after it sets lblRate. The order of effects within a progress event stays the same: label first, then the watch, then the remaining-time label. I pass the rate into the watch instead of a count so that the watch stays independent of how the rate is measured. The midnight case, where currentRate returns 0, still counts as below the minimum. That behaviour is the same as before.

The existing test drove the watch through RateText, so it has to change. It should check that RateText on its own still reports 計測不可能 for the first unmeasurable event. It should then feed the same sequence through a small lambda that mimics the handler: a slow start, a good rate that clears lngTimeS, a new slow period counted from its own start, and an abort only once more than 30 seconds have passed. It should also cover the zero-rate case. Finally it should call Ftp1_Progress directly with lngTimeS set long enough ago. The abort count should go to 2 and intFtpError should be -1, which proves the handler still enforces the minimum speed.